The record-absence module's right-hand area is mostly a stub today. The "Personal Calendar" tab holds only a hint label: there is no calendar to highlight days in, and no right-click menu to book. Book_Transaction and Cancel_Transaction do nothing. The leave summary shows one bare number formatted to two decimals, and it ignores the configured day format. Users expect to select a range of days, book an absence code over it or cancel the absence that matches it, and see a proper summary. Saving should also fill in an absence length that was never calculated.

At present Book_Transaction takes a transaction code and ignores it. Cancel_Transaction is empty, and the calendar page is a label with a stretch under it. ShowSummary builds a format string with DayFigureFormat, marks it Q_UNUSED, and then writes REMAINING with two decimals into a QLabel and REMAINING_HRS through THoursText into another QLabel. The module has the data it needs, the employee's absences in cDS_TRANSACT_List and the codes in cDS_TRANSCOD. It has no widget to pick a date range and no menu to book from.

I plan to add a range calendar and a booking menu to the calendar page, and to turn both summary labels into panels. The day format is worked out once in Refresh_ALL: Settings().NumberFormat when it is set, otherwise TDM::DayFigureFormat of the rounding setting. Both panels get it together with Settings().DateFormat. Refresh_ALL also rebuilds the booking menu from the rows of cDS_TRANSCOD, pairing TRANS_CODE with DESCRIPT, and resets the calendar range to today. That way the menu follows the current code list and the selection never carries over from a previous refresh.

For booking I can reuse the existing grid path. Book_Transaction first locates the code in cDS_TRANSCOD and returns if it is missing. It then calls Add_TRANS and stops unless the dataset ended up in insert state, because Add_TRANS may refuse. It fills START_DATE and END_DATE from the calendar's first and last day as day serials, sets TRANS_CODE, posts, and runs Calculate_Hours or Calculate_Days depending on m_hoursMode. Any of these steps can throw. If one does, the half-made row must not stay behind. A new CancelNewRow cancels the row while it is still in insert or edit state; after a post it reverts the record when its update status is usInserted. After that the exception goes to HandleException.

Cancel_Transaction looks for the row whose start and end serials equal the selected range exactly. It posts any pending edit, moves the record number and m_lastAbsenceRow to that row, focuses its absence cell, and hands over to Del_TRANS, so the usual delete confirmation and rules still apply. A range that only overlaps a booking deliberately finds nothing. The comparison is exact on doubles, which should hold because both sides go through the same TDaySerial conversion.

Save has a gap. Calculate_Days runs only when a post happened. A row whose dates were entered without the user ever leaving the cell toward the length is saved with a null DURATION. I will run the calculation in days mode whenever the list is not empty and either an edit was posted or DURATION is null. Show_Detail now sets a wait cursor, and the scope guard restores it on every early exit or exception. In the view code, the absence model's modelReset connection has to come after the views are created so that they take the reset first. A double click on a non-group duration cell clears m_calculatedKey and recalculates. The header needs the new members and forward declarations.

Tests should cover these cases. Booking over a range creates one row with those dates and that code and a computed length. A throw during booking leaves no inserted row behind. Cancelling a matching range reaches the delete path, and a partial overlap does nothing. Saving a row with a null DURATION in days mode fills it in. The summary uses NumberFormat when it is set and falls back to the rounding-based format otherwise.